The multicast sender hands the kernel one datagram per send call, so a large video frame costs one system call per datagram. It should send each paced burst of a cut message as a single batch, with the datagram boundaries still falling where the message's cuts are.

A CutMessage keeps its datagrams back to back in one buffer, one every stride_ bytes, and datagram(index) gives only one of them. The sender's pacing loop calls datagram(i) and then ::send for each one. To send a burst in one call, whether by a send that the kernel cuts at every stride bytes or by one call carrying many datagrams, the pacer needs a contiguous span covering datagrams first through first + n - 1. It also needs the stride, so I am exposing stride(). Because the layout is already contiguous, returning a subspan is better than copying into a separate batch buffer.

Edge cases: the last datagram may be shorter than the stride, so the end must be clamped to bytes_.size(). An empty range, a first index at or past count_, or an n that runs past the end should return an empty span. I write the check as n > count_ - first so it cannot overflow. A test should check the full range, a partial range ending at the short last datagram, and each rejected case.